When the status thread takes a delivery state the agency names into an open order whose latest state is only in the order journal, not yet in QV.mdb, the journal can keep the old delivery state. It should record the delivery as answered right away, so a restart or replay does not bring the stale state back.

The status thread asks the agency about each delivery. When the agency names a state, the thread writes it to the delivery row's dlvy_status. An open order with db_update_pending set, though, has its latest state only in the order journal, and that journal copy is written again only when the order changes. So the journal can still hold the delivery state from before the answer, here "1" while the row says "2". If the journal is replayed after a crash, the answered state is lost. Probably the path that applies a delivery status needs to mark the open order changed, or rewrite the journal, whenever it takes in a named state. It should not wait for some later order change to do that.

I want a test that pins this down. It uses a CombineNet mock agency that always answers state 2 and a journal built through the fixture's JournalWith for that order. It first checks that JournaledDeliveryState reads "1". It then runs one worker pass and expects both the dlvy_status column and the journaled delivery state to read "2". The fixture's TearDown already closes the journal when one was opened.